When a finished download is an upgrade package, nothing happens: the installer never runs. When the Good Night automatic shutdown is due, nothing happens either: no countdown appears and the machine stays on. Both hand-offs are empty stubs today. A finished upgrade should reach the window thread so it can be installed, and the Good Night shutdown should start its countdown and power off as the user asked.

Right now ProgramHandOffs overrides InstallUpgrade and RunAutomaticShutdown with empty bodies, so the scheduler calls them and nothing follows. The fix is to give them real bodies. That means the class needs what those bodies depend on: the app state, the Good Night ShutdownCountdown and PowerControl, and a way to pass a finished upgrade item to the window thread. The class can't create these itself, and the window-side pieces probably exist only after the UI is up. So I take AppState by reference in the constructor and add a Connect call that takes a small HandOffDesk struct. The alternative would be more constructor parameters, but that breaks down once the desktop is built after App.

InstallUpgrade runs on the scheduler thread with the tree lock held. Its callback must therefore do nothing more than pass the item on to the window thread. Any real work done inside it risks a deadlock with the UI. Connect has to happen before StartWorkers, so the desk is written before any worker can read it and needs no lock. Any part left null or empty makes its hand-off do nothing, and that keeps headless runs and tests working. App exposes handOffs() so the desktop can do the connecting. The bodies still need to be written in the source file. Tests should pin down three things: an unconnected desk is a no-op, the upgrade callback receives the finished item, and a shutdown with a countdown present starts it.